Near-miss reports on large truecolour pictures are slow. Today every pixel, or at best every run of equal neighbouring pixels, goes through the searches for rows that find nothing. A noisy photograph with millions of pixels does that work millions of times, even though the result depends only on which colours occur and how many pixels each has. I want the searches to see each distinct colour once, with its full pixel count, so reports on big pictures come back quickly. The reported results must not change, for small pictures or for very large ones.

Right now ScanFile handles indexed pictures well: it counts pixels per table entry and hands each entry's colour to searches.Add once, with its count. For every other picture it reads the file in chunks of rows and calls searches.Add on each pixel's colour, either packed from whole bytes or masked out of a wider value. TSearches keeps a repeat_ counter, so it probably merges consecutive equal colours. But on a photograph neighbouring pixels rarely match, so the near-miss search effectively runs once per pixel. That is the cost. What a row's pass meets depends only on a pixel's colour, never on its place, so aggregating by colour first and calling Add once per colour with the total gives the same answer.

I'll first pull the row-chunk reading loop out into a template, ForEachPixel, which calls a callback with each colour. ScanFile keeps the indexed branch, and ScanPixels decides how to count. The chunked reading itself does not change; only what happens to each colour does.

For the counting I see two natural choices, and neither suits every size. A hash map is the obvious one, but it is slow per pixel and its memory is unpredictable. A flat array indexed by the 24-bit colour is fast per pixel. Its cost is 64 MiB and a full scan of 2^24 entries at the end, which is wasteful for a small picture. So up to kSortUpTo (2^20) pixels I collect runs of equal adjacent colours into a vector, sort by colour and sum each group. That stays cheap and merges runs before sorting. Above that, the table is used. The table is a TColourCounts class that gets its memory from an anonymous mmap, so it starts zeroed with no memset. Pixels hit it at random, so I ask for huge pages with madvise. That is only a hint, and if it is refused nothing breaks. If mmap fails I throw bad_alloc, and munmap frees the memory in the destructor.

The edge cases follow from the counter width. The table holds 32-bit counts, which is only sound while the whole picture fits in UINT32_MAX pixels. Beyond that one colour could overflow, so I fall back to the old per-pixel Add. Indexing uses c & 0xFFFFFF in case a TColor carries bits above 24. Each colour then goes back out through a static_cast of the index, with its count, only where the count is non-zero. In the sort path a colour can appear in many runs, so the summing loop has to gather every run of that colour before calling Add.

Nothing else in this file needs to change. It is worth checking elsewhere that searches.Add with a count behaves exactly as that many single Adds, since that is what both paths now rely on.

The test should run the existing nearest-colour report case on a small picture and on one big enough for the table path. A 1200 by 1000 picture does that. The named pixels should be spaced apart so none of them sit next to each other and run merging cannot hide a mistake, with the rest filled by a colour far from all of them. The expectations stay the same for both sizes. I'd also run -q -i on the large picture to make sure a run with no report still succeeds cleanly, with no error output.